When background music has been preloaded and the game then calls playBackgroundMusic (or preloads the same file again) while the player's own audio is playing or the engine is muted, the music starts audibly anyway. It should stay silent, the same way a freshly opened file stays silent. It should also stay loaded on the same player and sit at its start, so that once music is allowed again a normal play call starts it from the beginning. Without this, games can talk over the user's own audio or play music after the user muted it.

Today both preloadBackgroundMusic and playBackgroundMusic call audioSourceLoad(filePath, 0). playBackgroundMusic then calls play() only when musicAllowed() is true, meaning willPlayBackgroundMusic_ is set and mute_ is not. The gap is in the reload step. Loading a file that backgroundMusic_ already holds probably rewinds the source rather than reopening it, and CDLongAudioSource::rewind() resumes playback. So the musicAllowed() guard comes too late: the sound has already started before it is checked.

I don't want to change rewind() itself, because it is public and its callers likely depend on it playing. Skipping the reload when music isn't allowed would leave the player at whatever position it was in. Calling stop() after loading would leave stopped_ set, and resume() returns early when stopped_ is set, so that state would leak into later resume calls. Instead I'll add rewindWithoutPlaying() on CDLongAudioSource. It clears paused_ and stopped_, does nothing if there is no player, and otherwise stops the player and sets its time to 0.0. A private loadBackgroundMusic helper in CDAudioManager will use it only when music isn't allowed, state() is 1, and audioSourceFilePath() matches the requested path. The exact meaning of state value 1 needs a look. In every other case it falls through to audioSourceLoad, and both public entry points go through this helper.

The tests need to pin down three things. With other audio playing, a preloaded track that is then played keeps the same audioSourcePlayer(), is not playing, and has currentTime() at 0. While muted, both play and a repeated preload leave it silent. After unmuting, play starts it from near the beginning.